Every executable that starts with "MZ" is treated as an archive today, so scanning a folder of ordinary programs tries to open each one as an archive. ZIP and JAR files with data in front of their first entry, such as self-extractor stubs or padding, fail the signature test and are skipped. Only executables that actually contain an archive should count, and offset ZIPs should be found. The header comment should say so.

Right now CheckArchiveFile picks a kind from the extension and checks that kind's signature against the first 512 bytes. For akExe the signature is just "MZ", so any program passes. A ZIP counts only when its signature sits at the start, so a ZIP that "zip -A" makes, or one that is padded, fails. Reading more of the file is not the way to fix the exe case, because a short head cannot tell a self-extractor from a plain program. I will ask the archive library's own detection (TRegisterArcLib::DetectArchiveType) only in the two cases that need it. The first is when an exe matched "MZ", where any usable type is accepted. The second is when a ZIP or JAR failed the plain signature, where only atZip, atZipSfx or atJar is accepted. All other kinds keep the cheap head test. Because of this, the header comment's note that at most 512 bytes are read is no longer true for these cases, so I will rewrite it and the CheckArchiveFile comment.

The tests need updating too. A bare "MZ" exe now gives acNone while its kind stays akExe. A ZIP behind a 1024-byte stub has to give acArchive whether it is named .exe or .zip. The padded fixture has to pass as .zip and .jar but not as .txt, and the "zip -A" fixture as .zip. A file that is just noise with a stray end record must still fail.